The source files of the bench tools do not share one layout. Include blocks list headers in no particular order. Some statements run well past the line length used elsewhere, while others are wrapped by hand in different ways. Constructor initializer lists and one-line bodies are laid out differently from one file to the next. Because of this, every real edit tends to drag unrelated reflows into review. I want this file and its siblings brought to a single mechanical style, so that later changes show only what they mean. Behaviour, messages and output must stay exactly as they are.

Right now the window's Workbench file works correctly, but its layout is arbitrary. The engine includes mix the history, model, outputs and run folders in no order. Statements such as the `std::find_if` inside `Named`, the `tarvic::Format` in `OutOfRange`, the range check in `SetRecording` and the notice in `Download` run past the line length the rest of the code keeps to. Elsewhere the opposite happens: `SetWiring`'s signature is split even though it fits on one line, and the `Workbench` initializer list puts each member on its own line. The sibling files have the same problem: unsorted includes in the CSV writer, the experiment code and the configurator, and hand-wrapped `Format` calls in the session code. The cause is that nothing enforces a layout, so each edit follows whatever its author felt like.

The fix I want is to let one formatter configuration decide everything and to apply it across the engine, CLI and window sources in one pass. The alternative the code invites is to tidy only the worst lines by hand. That would leave the style undefined, and the next edit would drift again. A mechanical pass gives a reproducible result, and anyone can check it by running the formatter again.

Some of the resulting shapes are ones I would not pick myself. Constructor initializers get packed several per line. The destructor that only calls `m_card.Disconnect()` collapses to one line. In the experiment code, the `Silent` case label holds its statement and its `return false` on one line. Some long `Format` calls break right after the open parenthesis. I accept these, because consistency is the whole point.

The real hazard is string literals. Messages such as "Configuration envoy\xE9" "e \xE0 la carte" are split on purpose. If they were joined into "\xE9e", the `e` would become part of the hex escape and the message would change. The formatter leaves adjacent literals as separate tokens, so these splits survive. I still need to check each one after the pass. The `kNoSignal` constant in the configurator ends up as one long line that still holds two adjacent literals. That is ugly but correct, since the formatter does not break strings. I also need to check that reordering the includes changes nothing. If any header relied on being included after another, the build will show it. Sorting alphabetically puts `engine/history/KeepRun.h` first and keeps `window/Latin1.h` after the engine headers.

Nothing else should need to change beyond the formatter settings. No identifier, constant, message text or condition moves. The `kWaitingTime` value, the bounds test on `period.min` and `period.max`, and the `blocks` limits stay the same; only the bounds test is rewrapped. I will go through every touched file and compare the tokens, ignoring whitespace, to confirm the only difference is whitespace.

For testing, the existing tests should pass unchanged, because no behaviour is meant to change. Beyond that, the useful check is that running the formatter over the tree produces no further edits. Probably this should become a CI step, so the layout cannot drift again. I would also keep a test that confirms the accented messages, for example the download notice with its line count, come out byte for byte as before. That guards the hex-escape splits.